The editor test that runs after each file only asks each label and the edit field which font they claim to use (family, fixed pitch, equal widths for 'i' and 'M'). A widget can pass that check and still draw its text in a proportional way, and the test would never see it. The test should confirm what is actually painted on screen. Both the edit field and the label that shows the same line should draw the record "Z TEST" at an even column width. If either one is not showing that text, the test should say so.

Today the callback in `editor_einrichten` scrolls through lines 0 and 1 with `ed.Logik().Rollen(zeile)`. For every `Text` label and for `Edit8` it compares `QFontInfo` and `QFontMetrics` against Liberation Mono. That only checks what Qt reports about the font. It says nothing about the pixels. A stylesheet, a fallback font or a rendering path that ignores the metrics would still pass. It also never checks which line is on screen, so a broken scroll would not be noticed.

I want to look at the drawn image. The test files already start with the record "Z TEST", and that text has a useful property. Its two T's are exactly three columns apart. In a fixed pitch, every column of the second T should hold the same number of dark pixels as the matching column of the first T, one shift of 3 × the advance of 'M' to the right. In a proportional font the shift is different and the columns won't match. I'll put this in a small lambda, `fest_gezeichnet`. It grabs the widget, counts pixels with `qGray` below 100 in each column, and skips to the second run of dark columns. The first run is the Z, so the second is the first T. It then compares that run with the run 3·spalte further on.

There are a few edge cases. The column array is sized to the image width plus 3·spalte, and the padding is zero. So the comparison never reads past the end, and the walk through the T stops on a zero column. If the second run is never found, the lambda returns false instead of reading out of range. The blinking caret would add a dark column of its own, so I clear the focus on the widget before grabbing it.

To get "Z TEST" into place I'll drive the editor the way a user would and stop calling `Rollen`. I click `Anfang` so the first record sits in `Edit8`, check it there, and press Key_Down on `Edit8`. After that the same record should appear in the label above, `Text[6]`. Before measuring I check the text itself. `Edit8` must equal "Z TEST" and `Text[6]` must start with "Z TEST ". If either check fails, I record a finding naming the widget and the file and stop that loop. A pitch measurement on the wrong text would mean nothing. This also catches a navigation that went wrong.

The existing font-info check stays as it is, run once for each of the two positions, but its message drops the line number. The file name is now worked out once as `datei` and used in every finding. The counting of `geprueft` and the final `Schliesen_1` click don't change.

The test should pin down three things for every file: the metrics claim Liberation Mono at a fixed pitch, "Z TEST" is really shown in the edit field and then in label 6, and both widgets draw it with matching T columns at the measured pitch. The `befunde` list stays the single place where problems are collected, so a failure names the file, the widget and what went wrong.